Today a second start of the program, while one instance is already running, is only refused. If the user starts it with an item's option, for example from a desktop entry's "--list" or "--check" action, that request is silently lost. The wish is that a later start can pass what the user asked for to the running instance. The running instance should then act on it as its tray icon would. The later start should learn whether the request was taken, so it can end cleanly. This should still work while the running instance has a modal window open.

Right now `SingleInstance::tryAcquire` takes the lock file and listens on a local socket next to it. The `newConnection` handler sends nothing over the socket. It disconnects every pending peer and deletes it, because a connection is only proof that the holder is alive. That is enough to refuse a second start, but it gives a later start no way to say what it wanted, and no way to learn whether the running copy heard it.

I'll keep the proof-of-life behaviour and add one line of text on top of it. A peer that just connects and leaves still works as before. A peer that writes a line gets an answer of "taken\n" before the server acts on the line. The server then disconnects and emits `received`. Replying first matters: whatever the running instance does with the message may open a dialog and sit there. The sender should not hang on that, so it must be told the line arrived before anything else happens. Acting on the message requires a signal, so `SingleInstance` becomes a `QObject` with `Q_OBJECT`, a `received` signal, and an overriding destructor in the header. The lambda-to-self connection becomes a connection to a private `serve` member function. Each peer gets a single-shot `abort` after a shared wait, and `deleteLater` when it disconnects, so a silent or stuck peer can't linger forever.

`send` runs a local `QEventLoop` instead of the blocking `waitFor…` calls. The running side answers from its own event loop, which also turns while one of its windows is modal, and one shared timeout bounds both sides. The sender's loop ends on readyRead with a full line, on disconnect, on error, or on the timer. It returns false right away if `connectToServer` leaves the socket unconnected. Newlines are stripped from the message so it stays one line. There is one edge case: the answer and the goodbye can arrive together, and `disconnected` can quit the loop before readyRead is handled. So after the loop I check for a buffered line once more.

The caller still has to wire things up. A later start with an option calls `send` and ends, and the running instance connects `received` to the same code its tray uses. Tests should show that `--list` and `--check` sent to a running instance open the editor and run the check. They should also cover lock-down, where the action goes to the unlock window or the gate, and show that a bare second start is still refused.